`vesk rewrite` answers differently from the hook: for a person it turns `cat`, `head` and `tail` of source files into pseudo views, yet an agent needs those exact bytes. It should answer exactly as the hook does. Also, when PATH holds a relative folder, a `cd`, `pushd` or `popd` can change what `vesk` or the tool resolves to, so nothing after one should be rewritten.

Today `rewrite_line` and `rewrite_written_command` take a `RewriteAudience` that defaults to Agent. It flows through `rewrite_code` into `rewrite_compound` and `plan_rewrite`. The Person audience is what yields the Read plans that turn file reads into `vesk … --mode=pseudo`. Because of those plans, `rewrite_written_command` also refuses a Read plan whose matched words fall short of the lexed words, which is the redirection case. I am dropping the audience entirely so one answer serves both the hook and `vesk rewrite`. `plan_rewrite` loses its parameter, and the `read_with_redirection` check goes with it. The `redirection_dropped` check stays.

In the audience's place, `rewrite_line` takes a `ShellState`, defaulting to `{}`, and passes it down to `rewrite_compound`. There, a `relative_path_entry` state stops rewriting at the first change of folder, while segments before it are still rewritten. The default state keeps plain `cd sub && git status` becoming `cd sub && vesk git status`. The hook callers probably need to derive this state from PATH, and that still needs a look. Tests should show that file reads stay as written, and should cover `cd`, `pushd` and `popd` with and without the relative entry.